The logo program gives no account of its own life in the log. The log does not say which version started, under which process id, or which settings file it uses. It shows nothing about each video layer's format after the handshake with the card-output program, and it never says why the program ended or with what exit code. A SIGTERM or Ctrl-C kills it without the normal shut-down, so the main window and modules are not torn down in order. I want the start, each layer's state, and the end (reason and code) logged, and I want SIGTERM and SIGINT to shut the program down the same way closing the window does.

Right now RunProgram starts the media framework and the other modules and holds their ends in ModuleEnd guards. It registers the GPI message and returns ProgramBody's result. ProgramBody takes the single-instance lock, asks a running instance to come to the front when another one holds the lock, builds TLogoForm and runs QApplication::exec. LogHandshake logs only whether the card-output program started and which layers were created. Nothing is logged at the start or the end, and a signal ends the process with none of this unwinding, so the module ends never run.

I want one outer function that logs the start, then runs the modules and the body, then logs the end. I'll move the current RunProgram into the anonymous namespace as RunModules and keep its module start-ups and guarded ends as they are. The new RunProgram logs the application name, version, getpid() and RegistryStore::StorePath(). It calls StopSignal::QuitEventLoopOnStop and then logs the reason and exit code once RunModules returns. The end line comes after every ModuleEnd has fired, so it really is the last word. For the reason I'll give ProgramBody an optional QString* out-parameter that defaults to nullptr, since other callers may use it without wanting a reason; a local fallback string keeps the writes simple. I prefer this to a global "why we ended" variable, because the reason belongs to the one body call. Putting the stop handling in the shared platform StopSignal, which the control panel already uses, avoids a second handler.

Each exit from the body needs a reason. When another instance holds the lock, the reason is "another instance runs". Otherwise I ask StopSignal::Signal(): nonzero means "stopped by" plus its Name, zero means the main window was closed. One edge case matters here. A signal that arrives during start-up, before exec runs, could be missed, because quitting a loop that is not running yet may do nothing. So exec is skipped when StopSignal::Requested() is already set, and the program ends right after the form is made. rc then keeps its earlier value, which needs a look to confirm it is the intended exit code. The lock is still released at the end of the scope, and the window still goes before the modules end.

LogHandshake also gets a line per layer, up to layer::kLayerCount, taken from MemoryLayers(). A null entry or one with ErrorText is logged as not usable and skipped. Otherwise the line says created or opened, from bit n of report.createdMask, followed by width x height, aspect and slot count. Aspect and slot count are cast to int so they print as numbers rather than characters. The header comment must describe the new logging, the signal behaviour and the endReason parameter, and needs a forward declaration of QString. Including unistd.h for getpid ties this file to POSIX, which seems acceptable here.

A test should run the program offscreen, send it SIGTERM and check three things: exit code 0, an end line reading "stopped by" with the signal's name, and an orderly module shut-down. A second test starts a second instance and looks for "another instance runs". A third sends the signal during start-up and checks that the program still ends instead of hanging in exec. The per-layer lines are worth a check when one layer is missing.